Some editors write embedded images as data URIs with no media type, such as "data:;base64,...". The loader treats these as "not an image" and leaves the bitmap as it was, so pictures saved by those editors appear blank. Such a URI should load as an image, with its bytes telling what kind of image it is, and the tests should expect this.

Today LoadBitmapFromDataURI walks the header entries between "data:" and the comma. It takes the first entry as the media type only when that entry contains a slash. With an empty first entry no media type is set, so the data never counts as an image. That is why the "data:;base64," case sits in the OtherTextLeavesTheBitmapAlone table. The fix is small. When the first entry trims to nothing, I set the media type to the bare "image/" prefix, which "data:image/;base64," already exercises, so the content sniffing that path uses decides the format. I do not relax the slash rule in general. "data:base64," must still be rejected, because there the first entry is "base64", which is not empty.

In the test, I move "data:;base64," out of the rejection list and into HeaderForms. I also add "data: ;charset=x;base64," to cover the whitespace-only case, which the trim handles, and the extra parameter that follows it. HeaderForms checks that every listed header loads the PNG into the given bitmap. The remaining rejections, such as "data:base64," and the missing-base64 form, stay as they are.